The Italian messages the helper prints, such as the fatal-error reasons in main, are written inline as literals and scattered across the code. They are part of the program's interface: the README and man page quote them, and callers may compare them byte for byte. Keeping them in one place lets the documentation be checked against them, and lets them change only on purpose.

Today main catches std::bad_alloc, other std::exception types and anything else, and passes mirandel::fatal a bare Italian literal: "memoria esaurita", "eccezione inattesa" or "eccezione sconosciuta". Other user-visible texts, such as the usage line and the PKCS#11 failure prefixes, are probably also inline elsewhere. Nothing ties them to the documentation that quotes them. I am collecting every such text in a single header of string_view constants so that a packaging check can read that one file and compare it against the README and man page. The texts themselves must not change at all.

In this file I include the header and replace the three literals with the matching FATAL_ constants. fatal presumably accepts a string_view already; I still need to confirm that. The doc comment on EXIT_USAGE, "after the usage line", goes away, because the usage text now has its own place. Its other callers still need to be switched over. A test should confirm each fatal path prints exactly the same bytes as before.